The fields of the table-driven test case structs use lowercase names (name, input, codes). The rest of the codebase uses capitalised member names, such as HeldButtons and Key.Char. Rename the fields in the mouse state machine test to the capitalised style so the test suites read consistently. Test behaviour must not change.

The MouseStateMachine test builds a local Case struct whose members are name, input and codes. It loops over the cases, passing c.name to SCOPED_TRACE, feeding c.input into time->At, and comparing PollFor(1200) against c.codes. Those lowercase members don't match the capitalised member style used elsewhere, such as HeldButtons. The same cleanup is happening across the other table-driven tests: the key decoder cases, browse list and line menu.

I'll rename the members to Name and Input. For codes I'll use Expected instead of a plain capitalisation, because the field holds the expected output. That matches the Expected field in the key decoder's garbage cases.

The struct is local to the test, so its only uses are the three reads in the loop, and aggregate initialisation by position keeps the case table unchanged. The structured binding names delay and e are locals, not members, so they stay as they are. No new test is needed; the existing cases should pass exactly as before.